On X11, a window that has to be shown before its owner is on screen ends up under the owner as soon as the owner is clicked. The window manager treats it as a standalone window. It is only raised again when the owner is activated, and some window managers never keep it above the owner. Such windows should stay above their owner on X11, as they already do on Windows.

RaiseAfterOwner currently raises the window once after the event loop starts. It also sets up an OnActivationOf with false that raises the window whenever the owner's top-level window is activated. That only masks the problem. X11 window managers read WM_TRANSIENT_FOR when they take a window on, so a window mapped before its owner gets treated as standalone and is stacked freely. I want to write the transient-for hint again once the owner is on screen, using a one-shot OnActivationOf (true). That goes through a platform RestateOwner, which calls XSetTransientForHint on X11 and does nothing on Windows, because Windows ties owner and window together at creation. I keep the repeated raise for window managers that still ignore the hint. Windows should never be affected, so I guard on the "xcb" platform and on the parent still existing.

The hint needs the current native id. Qt on X11 can replace the native window when the top-most flag changes before mapping, and QWidget::winId() may then still name the old one. So I add NativeWindowId, which prefers windowHandle()->winId() and returns 0 for null. RestateOwner skips zero ids. Every ForceForeground and RemoveTaskbarMenuCommands caller should switch to NativeWindowId as well. A test should check that after the owner maps, the window's WM_TRANSIENT_FOR names the owner's current native window.